The "UFOPaedia" page of a saved game is only an empty "UFOpaedia entries:" frame, so nothing in a slot's "up.dat" can be looked at or changed. I want it to list every entry under its category and show each entry's category number, sub-index and research status for editing. I also want one status applied to all entries at once, every unresearched entry marked researched, and the entries saved as the default for all new games after a confirmation. That last step overwrites the executable, so a failed file step must report its error.

Right now the constructor builds the "gb8" group box and nothing else. The slot's UfopaediaTable is loaded into the context but nothing on this page reads it or writes to it. I need a tree of entries, two numeric fields, a three-way status choice and three command buttons, all working on m_context.slot.UfopaediaTable.

The tree maps nodes to records by position. The n-th entry node, counted across all categories, edits record n of "up.dat". The captions can't serve as keys because two of them are the same ("Tank/Rocket Launcher"), so entryRecord counts the children of the preceding categories and adds the child's index. It returns 0 for a category node. Choosing a category leaves m_current and the fields alone instead of clearing them. That keeps the record being edited unambiguous.

Status is a stored byte, but only three values have a radio item. If a record holds any other value, showCurrent must show no choice. Exclusive radio buttons can't all be unchecked, so setStatusItem drops exclusivity for a moment, clears every button, and then restores it. SaveUPFields writes the status only when an item is checked, so an unknown byte survives edits to the category or sub-index. Every field write runs under LoadingFlag so that showing a record doesn't store it back. For the radio buttons I connect toggled and act only when the button becomes checked. Otherwise the button being unchecked would fire a second store for a single pick. "Set ALL" does nothing when no item is chosen, rather than writing something arbitrary. "Research all" changes only NotResearched entries and leaves AvailableAtStart and unknown values as they are.

For the template, I could build the bytes straight from the in-memory table. I'd rather write the slot's "up.dat" from the table first with writeSlotTable, then read the file back and pass exactly those bytes to writeExeTemplate. That way the executable gets what the slot file holds, including any bytes the table might not model. A static_assert ties the file's record size times count to the executable region's size, so the two layouts can't drift apart silently. Any FileError at any step goes to Messages::fileError. An error part way through can leave the slot file updated but the executable untouched. The tests should show what each failure leaves behind.

The template writes the slot file, so it must not run while a load is in progress. I enable the button from slotEvents.complete(), disable it on loadStarted and re-enable it on loadCompleted. On completion I also call showCurrent, because the table under the chosen entry has just been replaced. The click handler checks again for an empty SelectedSlot and an incomplete load, then asks the same question the base template uses, worded for UFOPaedia entries. The UfopaediaEditor header needs the new members and slots, and the icons for the set-all and research buttons probably need checking in the resources.

Tests should pick a slot, choose "Skyranger" in the tree and edit statuses, then press the template button. The slot's "up.dat" must hold the edited table, and the executable must hold those same 1392 bytes at 471536. Answering No must change neither file. A fault injected at each file step, on "up.dat" and on the executable, must show its message and leave the rest as described. They should also check that a category node keeps the fields, that an unknown status shows no choice and is preserved, and that one pick gives one store.